A number or date printed in a box too narrow for it, such as a year total or a long date in a narrow column, loses characters or wraps today. It should keep every character by printing in a smaller type, and the box should be named once in the warnings.

Today the text measurer in this header can only give the height a text needs in a box of a given width, using its cached Entry list and a height cache. The preparer needs two more answers from it: how wide a text is on one line in mm, and the largest size, in steps of 0.1 pt and not below a floor, at which the text fits inside the box's inner width. So I'm adding lineWidth and fittingSize. fittingSize returns nullopt when the text already fits at its own size, so the caller can keep the original style. Building a QFontMetricsF on every call would be slow, so I keep a small per-FontSpec list of metrics, byFont_, and clear it once it grows past a bound. This needs <optional>.

Type without hinting doesn't scale exactly in proportion to its size. For that reason fittingSize starts from the proportional guess and steps down until the text fits, and it never goes below the minimum. Only numbers and dates shrink. Words and lists wrap or are cut as the author set the box. A test should check that every character is kept, that shrunk values fit their inner width, that no value goes below the 4 pt floor, and that values that fit keep style 0.